Mapping exact values into the prime field is slow. Each numerator goes through a 64-bit integer modulo, and this runs for every entry on a hot path. I want the conversion to avoid integer division while giving a value congruent to the same residue, for any numerator below 2^53 in magnitude, positive or negative.

Today `to_field` turns the numerator into a field element with `Field::centre`. That function does `v %= p` whenever the value is at least p in magnitude, then adds p to negatives. A double's numerator is nearly always far larger than p, so almost every conversion pays for a 64-bit hardware division. The rest of `Field` already works in floating point through `reduce` and the precomputed `pinv`. So I can split v as high·2^26 + low with an arithmetic shift, which gives 0 ≤ low < 2^26 even for negative v. I reduce `high` as a double, multiply by a cached 2^26 mod p, add low, and reduce again. The cached value is computed once in the constructor with `centre`, so division happens only at setup.

The |v| < 2^53 bound keeps high at most 2^27 in magnitude, so converting it to double is exact. The product `reduce(high)·two26 + low` has to stay within what `reduce` handles accurately. That probably holds for the primes in use, but I need to check it against how large p may be. The result may be a different representative than `centre` returns, so only congruence mod p is promised. `to_field` feeds it straight into `mul`, which reduces again. A test should compare `residue` with `centre` modulo p for zero, small positive and negative values, exact multiples of 2^26, values just below a multiple, and ±(2^53−1).